The zip tests and the package tests each keep their own copy of the code that runs third-party tools and Python scripts without a shell, and the two copies have already drifted apart. Both suites should share one tool runner so that fixes and behaviour stay the same across the tests.

Right now archivetest and packagetest each declare a ToolRun struct and a runTool/runPython pair. The fork, pipe, exec and wait code is copied almost word for word, but the copies differ. The archive runTool points stdin at /dev/null and takes no input. It runs python3 from PATH. The package runTool writes its input to a scratch file, because a tool that writes a lot before it reads cannot block on a full pipe that way. It also prefers /usr/bin/python3, since that interpreter starts faster than a version manager's shim. The package version is a superset, so I plan to move it into a shared testsupport header, probably ToolRun.h, with input defaulting to empty.

Each namespace then pulls in runTool, runPython and ToolRun through using-declarations. Existing unqualified callers compile unchanged. Both implementation files drop their definitions and the fcntl and sys/wait includes. Whether the unistd.h they keep is still needed is something I still need to check. The build must compile the shared source into both test targets. A small test should cover several points: exit codes come back, stdout and stderr both land in the output, names with blanks survive, and fed input reaches the tool.